On Windows, an interrupt such as Ctrl+C is handled on a thread of its own, which deletes any temporary files still registered for cleanup. That cleanup can race with the writer. A file created just before it is registered can be left behind. A handler can also catch a file that has just been moved into place but not yet unregistered. Only whole temporary files should be removed on interrupt, and none should be left beside the target.

Today each cleanup slot carries two atomics: `taken`, claimed with compare-exchange, and `armed`, set once the path is copied in. `remove_armed_files` scans for armed slots with no coordination beyond those flags. Each flag is consistent on its own, but the steps that matter are pairs. Creating the file and arming its slot is one pair. Moving the temp file over the target and disarming it is another, and so is deleting the temp file and disarming it. An interrupt thread can land between the two halves of any pair, and no set of per-slot atomics can cover a system call such as `MoveFileExW` or `DeleteFileW` as well. So I am replacing the atomics with one mutex that guards the whole table. `armed` becomes a plain bool, and `arm_cleanup` simply takes the first unarmed slot. Callers hold the mutex through a small RAII `CleanupHold` across the call plus the table update. The handler locks the mutex and never unlocks it: the process is ending, so any writer that reaches the hold afterwards just blocks until exit instead of touching files.

On the Windows side, `open_named` takes the hold for its attempts. `replace_target` takes it per attempt and, on success, drops the slot in the same step. The retry pause must stay outside the hold so the handler is never kept waiting through it. `remove_named` deletes the file and disarms it together. Every other caller of `arm_cleanup` and `disarm_cleanup` now has to hold the lock and still needs a look. Tests should pin down that the table returns -1 once all 128 slots are armed, that a disarmed slot is reused, that `remove_armed_files` passes only armed paths, and that an interrupt during a replace leaves no temporary file and keeps the target.